Installing the credits into the game currently goes ahead even when the credits script still has errors. That puts broken pictures into the game folder. The replace questions for an existing event or existing pictures should also default to "No", so that a quick Enter press does not overwrite the user's game files. The picture export should get the same error check and the same safe default.

Today installIntoGame goes straight from the menu command to building a CreditsInstallation from the stored game folder and the session's picture base name. Nothing first checks whether the script has errors, so pictures can be written from a document that is known to be faulty. The two confirm calls, one about replacing an existing event and one about replacing existing pictures, pass no default answer. The dialog's default button is then whatever UserDialogs picks, and that is probably not the safe choice. I am giving the whole gate a single shared helper, ScriptErrorCount::mayWritePictures, taking the session, the dialogs and the window. exportAllBlocks needs the same rule, and one helper keeps the wording and the decision the same in both places.

The check has to run before anything else, so a refusal leaves no settings read and no questions asked. The destructive questions get UserDialogs::Answer::No as their default, and confirm therefore needs that extra parameter. Tests should cover several cases. The installation stops when the user declines at the error gate. Both replace prompts are asked with No as the default. With no errors the flow runs on unchanged.